The upload worker tests and the fault drill tests each carry their own copy of the same setup and teardown. Both connect the engine to the simulated processor, make a per-test temporary folder and hold a worker slot. Both shut down in the connection panel's order. The copies can drift apart, and the shutdown order matters. I want that common scaffolding to live in one place that both test suites share. Each suite keeps its own folder name prefix and any extra cleanup it needs.

Today CommThreadTest and FaultDrill each derive from ::testing::Test and declare the same members: sim, engine, worker and folder. Their SetUp bodies are identical apart from the folder prefix ("vornex-ir-upload-" against "vornex-fault-drill-"). Each calls simtest::connectEngine and creates a UUID-named folder under the temp directory. TearDown stops the worker with a 5000 ms timeout, calls MidiProcessing::deleteInstance, resets the worker and removes the folder. FaultDrill also resets its blocker transaction between the worker reset and the folder deletion. I'll pull this into a shared fixture base in a support header. The prefix goes in as a constructor argument, so each suite only passes its string and nothing is duplicated. The alternative is a virtual hook for the prefix. A constructor argument is simpler and fits the fact that the prefix is fixed per suite.

The subtle part is FaultDrill's blocker. It is another requester and must be released only after the engine is deleted, as the worker is. So FaultDrill overrides TearDown, calls the base first and resets the blocker after. That moves the blocker reset after the folder deletion too, which should not matter. I'll document in the base that derived fixtures release extra requesters after calling it. Both files then drop their SimulatedConnection include in favour of the new header, and the new fixture's implementation file probably needs adding to the test build. The existing tests should pass unchanged. Their clean shutdown with no hangs and no leftover folders is what pins the behaviour.